The mail and report-config tests wrap statements that would read better on one line. The table of server statuses and expected log lines is a multi-line anonymous struct with a field comment tucked inside. The endpoint choice, the expected request body's opening, and the config text's opening are each split right after `=` or the first argument. This is inconsistent with the longer-line style the neighbouring test sources are moving to, and it makes the tests harder to scan. I want these statements tidied so each starts on one line, with no change in what the tests check.

Right now `RequestReachesTheServerAndItsResultIsOnlyLogged` declares `cases` as a struct spread over several lines. The comment explaining `status` ("of the server; -1: nothing listens") sits beside the field. `endpoint` breaks after the `=`. The `EXPECT_EQ` on `got[0].body` puts its first string literal on a separate line from the call. In `FileThenEnvironment`, `text` also breaks after the `=` before its first literal. None of these breaks are needed for meaning. They are only wrapping choices, and the sibling test sources are being compacted the same way.

I'll collapse the struct to a single-line declaration and move its explanation to a comment above it. That comment says the server's status (-1 meaning nothing listens) and the line logged, so no information is lost when the inline field comment goes. The first two case entries can join the declaration line. The -1 case stays on its own continuation line. I'll join `endpoint` onto one line. I'll pull the first literal of the expected body onto the `EXPECT_EQ` line, and the first literal of `text` onto its declaration line. The remaining adjacent literals stay on their own lines. Keeping them there keeps the long JSON body and the config file contents readable piece by piece. Joining every literal would produce lines nobody can review.

The main risk in this kind of edit is silently altering a string. Adjacent literal concatenation makes a missing quote or an accidental space easy to introduce. The escaped JSON, the `\x01\xFF` input and the `\xEF\xBF\xBD` expectation must stay byte-identical. So must the order and values of the three cases: 202, 500 and -1 with their logged prefixes. The loop, `SCOPED_TRACE`, the closed-port trick and the sender calls stay as they are.

No new test is needed, because behaviour does not change. The existing assertions on method, path, headers, body and logged line are the check. They should still pass unchanged after the reshaping. Any failure would point to a literal I mangled while joining lines.